A menu load started in the background has nowhere to keep what it needs or what it produces. It needs the file being loaded, its display name and the stream PID, and it must hold the finished result until the current pass ends and picks it up.

The class already owns a `std::unique_ptr<MenuLoad> menuLoad_`, commented as the menu load under way and its result, handed over when the pass ends. But `MenuLoad` is only forward-declared, so nothing can fill it in or read it back. The `DiscCheck` next to it is written out inline with its fields. I'll give `MenuLoad` the same shape: the source `path`, a display `name`, the stream `pid` defaulting to 0, and `std::optional<Expected<IgLoadResult>> result`. The optional stays empty while the load runs, and once set it holds either the loaded menu or the error. That means a finished load is told apart from a pending one without needing a separate flag. `IgLoadResult` comes from the IG loader, so this file now has to include `menu/ig_loader.h`.

The code that starts the load, sets `result` and consumes it when the pass ends probably still needs to be written or checked. I need to make sure the result is written only once the worker is done, and read only after the hand-off. A test should start a load and check two things: nothing is handed over until the pass ends, and an error from `Expected` comes back out as an error instead of being dropped.